When channels are added to, deleted from or inverted in a recording, the explorer tree keeps showing that recording's folder as it was until the user refreshes by hand. It should show the changed files right away. The user's expanded folders and current selection should stay as they are.

Today OpenRecording reports the outcome of its edits through channelsAdded, channelsAddedElsewhere, deletionFinished and inversionFinished. The only ways to reread the explorer are on_actionRefreshExplorer_triggered, which rebuilds the dir model and jumps back to m_explorerPath, and refreshExplorerTree, which refreshes the top-level rows and re-sets the model. Neither runs after a channel edit. Both also drop the user's expansion and selection, so calling either one after every edit would throw away where the user was in the tree. I want a narrower refreshExplorerFolder(path). It looks up the folder through ExplorerOrder::shownIndexOf and refreshes only that source index in the dir model. Around the refresh it records the expanded paths (parents before children), the current path and whether that row is selected, then restores them by path.

Edge cases: the explorer is closed, there is no model, the path is empty, or the folder is not shown in the tree. In each of those the refresh does nothing. An expanded folder that disappeared stays closed. In MainWindow I connect the four signals. channelsAdded and deletionFinished carry a RecordingFolder, so I use its path. For the other two I use m_openRecording->folder().path(). The manual refresh should keep the tree the same way, and fall back to showInExplorer only when nothing was current. A test should check that after adding channels the new file appears and the expansion and selection survive the refresh.